When a grid is exported to RTF, each row's cell boundaries should line up. Today the right edges of the cells can differ from row to row. Columns without a width of their own should be sized from their font, and every column's right edge should be the same in every row of one export.

The exporter keeps per-export state such as colorTable_ and fontTable_. For each record it keeps only row-local data, rowFonts_ and rowParams_. Nothing records where a column's cell ends, so the right edges probably get worked out again for each row. A column without a width of its own would then be sized from whatever its cells happen to hold, which breaks alignment between rows. I want to work out each column's right edge in twips once per export and store it as text in cellEdges_, ready to write into every row definition. A column without a width measures its font to get one. I am not computing the edges inside each row's write, because the whole point is that they must not vary per row.

Separately, the static TargetField helper declared in the protected section (the field a column's cells go into, or none for a multi-key lookup) is no longer needed here. I am dropping its declaration, and I still need to check that no remaining caller or definition depends on it. A test should export several rows whose cell contents differ, including a column with no width, and assert that every row carries identical cell edges.